The installer pulls in more standard-library machinery than its small jobs need: a type-erased callable for file creation, a growable sorted list to order at most two locks, and general number formatting to add one retry digit to a spare file name. I want the same behaviour with this overhead gone, so the setup program stays lean.

Today createFresh takes its creation step as a std::function, which type-erases every lambda passed to it. I can make it a template over the callable and keep the body as it is. In installPayload, the directory locks go into a std::vector, are sorted by pathKey, and are then locked. There are only ever two candidates, so one comparison and a swap give the same fixed order across runs. I then loop over the pair and lock a target only if its createParent result (paletteParent or scriptParent) is true. Where the keys tie, the palette path now always comes first, which is still deterministic. If the two paths are the same string, both passes check paletteParent, so that corner needs a look.

In WindowsSystem::removeName, std::to_wstring only ever formats the retry number. The loop runs while attempt is below 8, so the suffix is at most one digit, and appending L'0' + attempt produces the same names. Tests should check the lock order for both argument orders, that a failed parent is never locked, and the spare names .setup-rm, then .setup-rm1 through .setup-rm7.